A few test loops put a one-line `if` and its `EXPECT_EQ` on a single line with no braces, for example in the feed-file listing test. That form is easy to misread and goes against the brace style used elsewhere. Give these conditional expectations explicit braces so the tests read the same everywhere, with no change in what they check.

In the listing test, the loop over the 14 listing lines compares the feed-file listing with the beamwidth listing line by line. It skips index 9, whose two texts are checked on their own just above. The skip is written as a braceless `if (i != 9) EXPECT_EQ(...) << i;` on one line. A similar loop in the step-points test guards its `EXPECT_EQ` with `if (i > 0)` in the same way. `EXPECT_EQ` is a macro that expands to its own conditional with a streamed message. A braceless `if` around it is legal but fragile, and it may draw style or compiler complaints. That is probably why the project prefers braces.

I'm only wrapping the bodies in braces, so the condition, the compared values and the `<< i` message all stay as they are. I'm not rewriting the loop to skip index 9 another way, because that would change the structure when the goal is style only. The tests should pass exactly as before, and there is no new behaviour to pin down.